After a lock, deleting the stored originals runs one item at a time, which is slow on large trees. It should remove files in parallel. A deletion interrupted partway, as by a crash, must leave the marker in place so the next request finishes the job.

Today RemoveStored first opens up owner permissions on the tree's folders. It then walks the list in reverse, doing rmdir on each folder and, probably, a checked unlink on each file, and returns a bool. Because every deletion happens in order on one thread, a tree with many small files is slow to remove. I want files removed on several threads and then folders removed level by level, deepest first. I group the folders by their count of '/', so no list order is needed. This keeps the rule that only what still matches the list is removed. A fault point firing mid-removal has to look like a crash, not like a refusal. If it came back as false, Commit would unlink the marker and report "both exist".

That is why the return becomes a three-way Removal of Done, Failed or Cut. On Cut, Commit fails with "cut short" before it touches the marker. The finishing path in FinishRemoval does the same and keeps the marker. The existing test expecting false now expects Failed. A new test should cut the n-th "lock:removing" deletion at several points. It should include the first file, the last file, the first folder and the item's own folder, plus two cut again during the finishing run. Each case should check that the next request completes the lock and that unlock restores the tree unchanged.